The stage's media, MIDI and layout routines take the whole session object, even though they only touch the stage-related state. That ties the stage code to everything the session carries. They should depend only on the scene state they actually use, so the stage can be built and tested on its own.

Today media_reproduir and so_reproduir take a sessio& and include core/sessio.h. They read and write only media_actual on it, and so_reproduir passes the object on to media_reproduir. The same holds for the MIDI functions, which touch handle_midi and valor_extra. The stage layout helpers use graella, n_botons, n_columnes and mapa_botons. So the dependency is wider than the need.

I'll make each of these take an estat_escena& instead, declared in stage/estat_escena.h. The headers' forward declarations change from sessio to estat_escena. A parameter type swap keeps bodies untouched: member names like media_actual must exist on estat_escena with the same meaning. Passing individual fields instead would spread across many signatures, so one narrower struct is cleaner.

Callers that currently hand in a sessio still need a look. They have to supply the scene state, probably a member of the session. I'll also check that nothing else in this file relied on sessio.h transitively. A test should construct an estat_escena directly, then check two things: media_reproduir closes a current video ("close animation") before playing, and it still returns 0.